When the language of the settings page is switched while it is scrolled, the texts rewrap to other heights. The scroll position stays at the same pixel value, so the content the user was looking at slides away. Whichever control sat at the top of the view should stay at the same spot after a switch, in either direction and for any language, including right-to-left.

Today SetLanguage relabels the option buttons, tab captions, memo dialogs, list item windows and action list editors. It never touches the scroll box, so the vertical scroll bar keeps its old value while the heights above the view change. I want an anchor instead of a ratio or a fixed value. Before relabelling, I find the visible item control whose top is nearest at or below the viewport's top edge (y ≥ 0), and I record its offset. Afterwards, I shift the scroll bar by the difference. Scaling the bar by old max over new max would be simpler, but it drifts whenever texts above and below the view grow by different amounts.

The catch is that the new heights only exist once the posted LayoutRequest events are handled. So I flush them a few times, four passes, to let nested layouts settle before I measure. The control is held in a QPointer, because relabelling might rebuild or hide it. If it is gone or hidden, or nothing was visible, I leave the bar alone. The test cycles through German, default, Arabic and back, each time from mid-scroll. It pins that the top control stays within 2 pixels of where it was.